The QR codes on the WeChat and QQ customer-service contact pictures come out uneven. They are stretched into a fixed square with no smoothing, so some modules end up a pixel wider than others. The codes should render crisp and uniform so phones scan them reliably.

ContactPicture currently draws the QrImage result into a fixed 160×160 rectangle, centred horizontally in the 210-wide picture and placed 8 pixels from the top. SmoothPixmapTransform is turned off, so the painter does nearest-neighbour scaling. When 160 is not a whole multiple of the QR image's width, some modules get one more pixel than their neighbours. That uneven grid is what looks wrong, and it can make scanning harder.

I'll work out an integer scale instead: 160 divided by the larger of the image's width and height, with a floor of 1 so a very large image never collapses to zero. Then I draw the image at exactly that multiple of its size. The result is usually a bit smaller than 160. To keep the caption layout the same, I centre it horizontally in 210 and vertically within the same 160-high band that starts at y=8. Smoothing stays off. Interpolating would fix the spacing but blur the module edges, which defeats the point. A test should check that the drawn size divides evenly by the module image size and stays within 160.